When a dictation fails to send, it comes back into the dictation list looking exactly like any other row. Nothing says that it failed or why, so the user has to guess whether it was ever sent and what went wrong. The list should show each dictation's send status, including the reason a failed send came back. A long reason should still be readable in full even when the column is narrow, and the list should sort by status like it sorts by its other columns. Users need this to find and fix stuck dictations.

The list view builds each row in FillRow from the dictation's header and notes. It fills Dictation, Date, Time, Dur, Priority and Notes. The sort path in CellOf returns a number or a text for each of those columns. The dictation already carries a send status that GetSendStatus returns, but nothing in this view shows it. The send side is starting to write a "Not sent: …" reason into that status for a dictation that came back, so the reason has nowhere to appear unless this view gives it a column. I add a Status column between Priority and Notes. Notes stays last and probably stretches, and Status gets a fixed starting width of 110 in kColumnWidths.

GetSendStatus returns a std::string_view, so I convert it with QString::fromUtf8 using both the data and the size, never the pointer alone. A view need not end in a null. Both FillRow and CellOf need that text, so one small helper avoids doing the conversion two ways. The reason can be longer than the column is wide, so the same text also goes into the cell's tooltip. For sorting, the status has no numeric order worth keeping. CellOf returns it as text, and the existing comparator then orders it by text, case-insensitive first.

The header needs a kColStatus value placed before kColNotes, and kColumnCount must go up by one. That moves Notes to a new index. Anything that reaches Notes by a literal number, and any saved header state or column widths kept from earlier runs, still needs a look so an old layout does not land on the wrong column. The labels passed to setHeaderLabels must stay in step with the enum. The width table must line up with the column count.

A test should check several things. FillRow puts the send status into the Status cell and its tooltip. An empty status leaves an empty cell. A status containing non-ASCII UTF-8 comes through intact. Sorting by Status orders rows by that text. The header has as many labels as kColumnCount, and Notes still shows the notes line at its new index.